The QoS CLI can show statistics for one user at a time, by MAC, per class. There is no way to see every station at once, so checking traffic across users means running the per-user command once per MAC. A new command, `show qos statistics users`, should print one line per station the forwarding engine counts, with packets, bytes, drops and average delay summed over the classes. It should fail cleanly if the engine refuses, and it should show zeros after the statistics are cleared.

Today `qz_fed_qos_user_stats` hands off to `user_table` and prints the per-class counters for a single MAC. Failures go through `request`, which sends the message and turns a negative status into -1 after an "API returns error" debug line. For an all-stations view I first need the list of stations from the FE, through `fe_get_counter_entry_cnt` and `fe_get_counter_list`. I keep only entries whose kind is a station, then send the existing `us::kStats` request for each MAC. I can't use `request` there, because a `us::kNoUser` status means the station left between the list and the read, and that should skip the row, not fail the command. So I call `send` directly and pull the debug-line-and-return-minus-one logic out into a small `api_error` helper that `request` also uses.

Per station I sum packets, bytes and drops over `us::kClassCount` classes. Delay is a per-packet average, so I weight each class's delay by its packets in a 64-bit sum, divide by the total packets, and print 0 when there are none. It shows as whole and fractional parts split at 1000, probably microseconds shown as milliseconds. A zero count skips the list call. I clamp the returned count to the allocated size. The header prints before the loop, so a mid-loop failure leaves the header in the output and returns -1.

The command needs code 900 in the vector table, a command row, and a declaration. The test should pin down the exact row for 00:01:02:03:04:05 with 7 packets and 1500 bytes. It should also check that injecting kcode:103 gives the header alone with -1, and that after the clear the row reads zeros.